The scene files can lose work or end up inconsistent. A value in a prop or light file that cannot be used is silently dropped, and the next save from the editor overwrites the hand-written file with defaults. A scene's files are replaced one at a time, so a crash partway through leaves a mix of old and new. When two files give the same scene name, both load. Edits can land in a file other than the one the scene came from. A typed scene name can point outside the scene folder. Saves should be all-or-nothing and never discard hand edits.

Today the readers call ReadVector, ReadFloat and ReadFloats and ignore what they return. A bool or string check that fails just skips the assignment. A prop with "pitch": "abc" therefore loads with its default pitch, and nothing is printed. The file is only kept out of Save when the whole document fails to parse, so the next Save writes the defaults back over it. I want each reader to record which record and key was unusable and what was expected. A file with any such value then goes into m_unreadableFiles, the same set that KeepsUnreadableFile already guards, and Save leaves it alone until the author fixes it. The record index is the count of records closed so far. "collider type" for props and "radius" for point lights close a record even when their value is bad, so the index read before the push names the right one. The directional file has a single record, so its index is 0.

Saving currently runs WriteSceneFile once per part, and each call goes through WriteResourceFile. Each file is probably replaced whole, but the set is not: a crash between the props and the point lights leaves a new .json beside an old .plight. Making each write more durable on its own does not fix this, so the files have to be committed as a group. I render every part to a string first. Each string goes to path + ".tmp", and then a stem + ".commit" marker listing the file names is written and renamed into place with a folder sync. Only after that are the temporaries renamed over the real files and the marker removed. If anything fails before the marker exists, the temporaries and the marker are deleted and the old set stands. On the next start, Load finds any leftover marker, finishes its renames and drops it, then deletes stray .json/.dlight/.plight/.commit temporaries. Names read from a manifest must be plain file names before I join them to the folder. This relies on durable-write and folder-sync helpers, which I expect to sit beside the other serialization code, though their exact behaviour still needs a look.

Scene names come from the text before the first ".", so "hall.json" and "hall.bak.json" both load as "hall". I keep only one of them: the file whose stem equals the name, otherwise the first one listed. The other gets a line saying it is not loaded. ScenePath also builds the path from the name, so a scene read from another stem would be saved somewhere else. A m_sceneStems map remembers the stem each scene was read from, and ScenePath and SceneStem use it.

The editor passes the typed name straight to StoreCurrentScene and Save, so a name containing a separator or ".." would put files outside the folder. I add SceneNameProblem, which rejects names that are empty, "." or "..", contain "..", are longer than 200 characters, or hold a separator, a control character or one of <>:"|?*. It also rejects a "." anywhere, since that would load back as another scene, and a trailing space. The editor shows the reason in a new status line. As a second check, Save skips any scene whose stem plus extension is not a plain file name or contains "..", whatever added it.

Other changes follow from this: the header gains the map, SceneStem and the SceneNameProblem declaration, and the editor needs a status text reference. The resource-list files are being changed alongside to keep bad records rather than drop them, in the same spirit.

Tests should pin these down. A bad pitch is reported with its file, record index and key, and Save leaves that file's bytes unchanged. With hall.json and hall.bak.json present, only the first loads and the second is reported. A scene loaded from a different stem saves back to that stem. A leftover marker with .tmp files is completed on Load. Stray temporaries without a marker are removed. The editor rejects "../x" and "a.b", and a valid name saves all three files.